The reading plan progress store keeps its own copy of the active plan and the completed days. It has its own load and persist logic and calls sync itself. The calendar events, prayer requests, service plans and day planner stores each carry the same pattern separately. Reading plan progress should be handled the same way as the other planning stores, so that reads, writes, sync notification and merging behave consistently, without each manager reimplementing them.

ReadingPlanManager currently holds m_activePlan, m_completed and a PlanningFile. A private load() fills the members, and persist() writes the whole file and reports whether the change reached disk or stayed only in memory (told through PlanningFileNotifier). setActivePlan and setDayCompleted mutate the members directly and then call persist. The other planning managers are moving their records into a generic PlanningRecords holder. That holder takes a path, the top-level JSON kind, a RecordMerge store tag, and from/to document converters. Its get() reads and its change() mutates. Reading progress is not a keyed map of records, so I need a small ReadingProgress struct with activePlan and a per-plan QSet<int>. progressFromDocument and progressToDocument go in the source file. I'll also drop the load/persist declarations and the direct sync include, since the holder now tells sync. I'll keep the cached generated plans and the m_generating guard as they are.

The converters have to keep the file format {"activePlan", "completed": {plan: [days]}}. Only whole-number day values should be read, so a stray non-integer is skipped rather than read as day 0. Days are written sorted so the output is stable. Tests should round-trip the format, check that a fractional or string day is skipped, check that reload() replaces progress while keeping the generated plans, and check that toggling a day sets and clears only that index.